The selection-list block test, and the headers it goes with, do not match the project's formatting style. In the insert test, switch cases are packed onto single lines and a trailing comment has two spaces before it. Other headers attach the pointer and reference marks to the type. Bring the code in line so formatter runs stay quiet and reviews show only real edits.

The test InsertsKeepTheOrderOfAPlainVector chooses an insertion point by `i % 5`. It appends at `reference.size()`, inserts at 0, inserts at the start of the last partial block, or picks a random slot. Each case sits on one line with its `break`. The "past the end: appended" comment has two spaces before it. The matching headers write `int&`, `const SelectionList*` and `CVesparioDoc&` with the mark on the type, while the formatter wants it on the name. This is purely a formatting fix. Each case label goes on its own line, with the assignment and `break` indented beneath it, and the comment gets one space. I keep every expression exactly as it is, including the `reference.empty() ? 0 :` guard and the `kBlock` modulo, so the test behaves the same.

Hand-tuning some files and leaving others would only drift again, so I apply the formatter's style to the whole group together. That includes the SelectionList and ObjectList headers and the column-aligned member comments. No new test is needed. The existing test should still pass unchanged. A clean formatter check over these files is the thing to confirm.